After I review pending rewrites and then run bless, the `.new` pending files stay next to the files bless has just written, and they go stale. Blessing should leave no pending file behind for anything it has settled, whether that is an output file or the transcript. Otherwise the next review shows work that is already done.

Today `CaseRun::bless` writes each resolved file through `context_.suite->bless`, and it writes the transcript only when the blessed text differs from `transcript_.bytes`. Nothing touches the pending files that pending mode left beside or below them, so after a bless, `files.out.new` and `kro/help.transcript.new` are still there. My fix is to call `remove_pending` for each blessed file, using `place_.below(relative)`, right after its bless. For the transcript, I call it no matter whether the text changed. If the transcript is already right, whatever was pending for it is either in it now or no longer called for. `remove_pending` probably has to cope with a pending file that does not exist. Whether it covers both the beside and the below locations still needs a look.

The test extends the existing pending-mode case and then runs with `GOLDEN_CLI_BLESS=1`. It should pin four things. The run exits 0. The transcript equals what pending mode wrote beside it. `files.out` reads "new\n". Both `.new` files no longer exist under `cases()`.